The bitmap header layout is written out twice: once in SaveBmp and once in the band writer, which streams rows into a file. If one copy changes and the other does not, the two writers produce different files. The layout should live in one place and be used by both writers.

SaveBmp builds its file header, info header and, for 8-bit pictures, a 256-entry grey colour table inline. The band writer's source file has its own private Headers function. It also carries its own copies of kFileHeader, kInfoHeader, PutU16 and PutU32. The two are byte-for-byte the same logic. Keeping two copies invites drift, for example in the 2835 pixels-per-metre resolution or in the colour table. I'll lift the builder into a public BmpHeaders(width, height, format) declared in the bmp header and defined next to SaveBmp, where the helpers already exist. Then I can delete the band writer's duplicates.

BmpHeaders computes the image size itself from Bitmap::StrideFor and height, so callers don't pass it. Each caller still keeps its own 0xFFFFFFFF size check, because BmpHeaders narrows values to 32 bits without checking. A test should compare the bytes from SaveBmp and from the band writer for the same 8, 24 and 32-bit pictures. It should also check that the data offset includes the colour table for 8-bit pictures only.